The shared text rules (blank trimming, OEM upper-casing, number parsing, saturating 16-bit conversion) live under the config module today. Yet console, hta and fsutil use them too, and none of these has anything to do with configuration. So plain file-name and colour code has to pull in a config header. Give the text rules a home of their own that every module can use without depending on config. Behaviour must stay exactly the same. The aim is clearer module boundaries and a config module that only holds configuration.

In this file the unique-name helpers call config::trim when they build the parts of a name. name_directory trims and then adds a backslash unless the text is empty or already ends in ':', '\' or '/'. name_prefix trims and keeps three characters. name_extension trims, drops one leading dot and keeps three characters. The only reason the file includes config/text_rules.h is to get trim. That ties fsutil to config even though this file reads no configuration. The same thing happens in the console colour code, the hta style commands and the fsutil directory-path code.

I'm moving the text rules into their own text namespace and header rather than re-exporting them from config. An alias kept in config would keep the wrong dependency alive. With a clean move, the compiler flags every caller that still uses the old names. So every caller changes together: the console colour code, hta style commands, fsutil directory paths and this file, plus config's own ini reader and session loader, which now have to qualify with text:: because they are no longer in the same namespace. In the session loader, parse_colour_text's parameter named text shares the namespace's name, so it becomes colour_text. The build files and any other includers of config/text_rules.h probably need a look as well. While I'm touching these files, I'm also dropping the stale one-line comments above the definitions; the header declarations remain the place to describe them.

Nothing in how names are formed should change. The existing tests for unique_name_candidate and make_unique_name_with_clock should pass unchanged. Those tests should pin down the trimming, the three-character limits, the single dropped dot and the trailing-separator rule. The text-rule tests only need their includes and namespace updated.